Strength can be shown today only in percent by weight or percent by volume. Users who work in mole fractions want a "% mol" choice as well, both in the unit selector and in axis titles and formatted values, so that their results read in the unit they actually use.

The header declares StrengthAxisUnit, StrengthAxisTitle and StrengthUnitName, and their comments name only two outcomes: "% by weight" and "% vol" (or "% by volume" in the selector). Formatting elsewhere branches on StrengthUnit::Volume and otherwise falls back to the product's weight strength. A third unit would drop silently into that weight branch. So rather than add another ternary arm at each call site, I route the conversion through a single StrengthIn(unit, strength) helper, and the formatter calls it on cut.product.Strength(). That keeps each converter in one place. In this header I only need to update the comments so they list "% mol", "Strength, % mol" and the selector name "% mol".

The implementations of these three functions still need a look, to be sure each switch gives the new enum value its own text and does not fall through to a default. StrengthIn has to keep returning an empty optional when the strength is missing, because the formatter turns that into an empty string. A test should pin down the three strings for the mole unit, and it should check that a known weight strength converts to the expected mole percentage.